Today the shared test helper that posts a document's lines through its lines table only works in one way. It opens a table, posts lines 1 to N with articles numbered by line, and closes the table again. The benchmarks for a held note and a held order need to post one line at a time, with an article they choose, through a lines table they open once and keep open across steps, as the window's lines dataset does. Without that, every step pays for reopening and re-reading the whole note, and this hides what the step itself costs.

The helper lineasPorTabla builds a Table on the connection and transaction, sets the table name and the CODIGO index, and opens it. It then loops from 1 to lineas. For each n it appends a line with CODIGO documento + n, the link field set to documento, and C_ARTICULO articulo(n). Colour, warehouse, size TA 2, price 9.95 and VAT 1 are fixed, and it posts the line. At the end it closes the table. The per-line work is tied to that loop and to a table that only lives inside the helper. The benchmark counterpart now keeps a note's lines table open across steps, as tablaDeLineas returns it, and needs to post the next line into that open table.

I pull the body of the loop out into a small inline function that takes an already open Table, the link field name, the document number, n and the article code. It appends and posts exactly that one line. lineasPorTabla then just calls it for each n with articulo(n), so its behaviour stays the same. I pass the article code in rather than computing articulo(n) inside, so callers with their own numbering can use the helper too. Taking the Table by reference leaves opening, scoping and closing to the caller. That matters because the benchmark's table is scoped by key to the note, not indexed by CODIGO.

Edge cases: the caller has to pass an open table on the right transaction. The CODIGO of each line stays documento + n, so callers must choose n that does not collide with lines already posted. Tests that already go through lineasPorTabla should still pass unchanged. The benchmark should show the step time without reading staying near the ratio goal, because nothing else is read.